The server config's currency conversion runs its own copy of the revenue-standardization math. Other places probably do the same conversion, and they can drift apart. Revenue conversion should live in one shared implementation, so every caller gets the same result for the same rates, amount and currency.

Right now CorvaneSDKServerConfig::convert does the work inline. It returns 0 if rates is not an object or the amount is not finite. It returns 0 if the currency is missing or not a number. It returns 0 if the rate is not finite or its magnitude is below 1e-300. Otherwise it returns amount divided by rate, or 0 if that quotient is not finite. This is a private copy of logic that a shared revenue-conversion helper should own. I'll make convert delegate to CorvaneSDKRevenueConversion::getStandardRevenue(amount, currency, rates) and pull in its header. Keeping convert as a thin wrapper means standardRevenue and any other callers stay the same.

I need to check that the helper keeps every guard listed above, so that 0 is still returned for each bad input. Its argument order also differs from convert's, so I must pass them carefully. I'm also clearing out constants that look unused elsewhere, and their other uses still need a look. A test should pin down normal division and each zero-returning case: a missing currency, a non-numeric rate, a near-zero rate, a non-finite amount, and rates that are not an object.